The Windows wire test only covers scales that answer a request: each case either expects a weight back from a poll or an expected failure code. Event-driven scales, which push readings on their own after the port opens, have no coverage. The simulator script needs a way to declare such a case in ZEL_WIRE_CASES, and the test should confirm that a pushed reading arrives as an external event carrying the right weight and device ID. It should also confirm that closing the device stops the listener promptly instead of hanging in a read.

Today each item in ZEL_WIRE_CASES is parsed by ParseCase into a WireCase. The expect field is either "E<code>", which sets expectFailure and expectedCode, or a plain number parsed with strtod into expectedWeight. After a successful open with a non-empty id, the test goes on to request a reading twice and to check the silent-scale budget. Nothing in this path handles a scale that sends data unprompted, so a pushing simulator cannot be described or checked.

I'll add a third form to the expect field, "P<weight>", and carry it as a pushed flag with the weight parsed after the prefix. I'm keeping the syntax of the existing E-prefix branch so the script format stays uniform, and I'm updating the header comment to describe it. In the test, a pushed case takes its own branch right after the open assertions and ends with continue, so it never reaches the polling logic. Polling makes no sense for a scale that drives itself.

The branch waits on c.WaitEvent in 500 ms slices, up to 4000 ms in total by platform::MonotonicMs. Every event must come from source "EventScales" with message "NewData". The listener is expected to format data as "%6.3f;" of the weight first and the device ID plus ";" last, so I build the same prefix with snprintf and compare both ends of the string. Matching only the ends leaves room for whatever fields sit in between. Any event that doesn't match is reported with its data but doesn't stop the loop, since an early partial reading shouldn't hide a correct one that follows. The loop exits once a reading is seen, the deadline passes, or WaitEvent returns false. If nothing matches, the test fails with "no reading pushed within 4 s". The prefix check also needs cstring for strlen.

Finally I call Close with the id and require ok plus a true boolean return, and that it finishes in under 3000 ms. This guards against a listener thread that blocks indefinitely in a read and stalls shutdown. What else changes: the driver side has to emit events in exactly this format and stop its listener on Close, and the simulator script has to start a pushing scale and list it with a P entry. I'll need to check both against these expectations.